A unit is meant to have one owner, but the guard lives in a lock file in a shared folder (/run/lock or /tmp). Any user can leave a file there that keeps a unit refused, or a link there that the program follows. Root gets past the exclusive open. The refusal can name a process that merely appears in a file. A second unit of the same program is named by our own process number. The guard should rest on the device itself, refuse everyone including root, and name only a process really seen holding the unit. A permission-denied open should explain how to join the dialout group.

Today TermiosLink::Lock takes the device path, builds a lock named after the device number, and holds it through a HomeLock member in lockDirectory_, which defaults to /run/lock or /tmp. On top of that the device is opened with TIOCEXCL. The refusal text comes from the holder recorded for that lock. That is why the current test expects "in use by process" followed by our own getpid() when two links in one process point at the same pty.

The trouble is that the folder is shared. The lock file's name is predictable, so anyone can create it first: as a regular file it keeps a unit refused, and as a symbolic link it can be followed. The process number in a planted file can be anything, so the message may blame a process that has nothing to do with the device. TIOCEXCL does not stop root, so a root process gets past it. The guard needs to sit on something only a real holder can hold.

My plan is to take flock(LOCK_EX | LOCK_NB) on fd_ once the device is open, retrying on EINTR. Every name of the device, the by-id link included, leads to the same device file, so a single kernel lock covers them all. The kernel drops it when the holder exits, however it exits, and root is refused like anyone else. On EWOULDBLOCK the result kind is InUse. I find the holder by matching FLOCK entries in /proc/locks against the fstat inode and st_dev. Any other flock error becomes a new CannotLock kind that carries errno. When the holder found is our own pid, I return kHolderIsThisProgram instead, and the text reads "in use by another unit of this program." If no holder is found, it is 0 and no process is named. Lock therefore loses its path parameter, HomeLock and its include go, and the header comment changes to match.

I am not dropping lockDirectory_, because earlier versions left lock files there. When a device opens, RemoveStaleLockFile clears such a file if it belongs to this user. It must not follow a link planted under that name, must not write through it, and must leave another user's file alone. PortOpenResult gains CannotLock and the holder sentinel, and the comments on error and holder need updating. PortOpenFailureText has to produce the sentinel's wording and the dialout hint for EACCES. That function's implementation still needs a look to wire both in.

There are edge cases. A lock held in this process shows our own pid in /proc/locks and must not be reported as "process N". /proc/locks may fail to open, in which case the holder is simply 0. The chown to another user in the test only works as root, so that assertion keys on whether it actually happened.

The tests should pin down the following. The same-process refusal names "another unit of this program". A forked child holding the device is named by its pid, and once the child is killed and reaped, a second Open succeeds. A symbolic link planted under the old lock name, which the test builds as tracelux-unit-major-minor.lock, is neither followed nor replaced: the victim still reads "keep" and the link remains, while the unit stays guarded against a second link. A lock file claiming process 1 blocks nothing; it stays if it belongs to another user and is removed if it is ours. The permission text for EACCES on COM2 is checked exactly. The new includes in the test (signal, stat, sysmacros, wait) serve the fork and the device-number lookup.